The write walk's verdict on a landed operation is too lenient when a statement after the operation's last write fails. Today, an operation that says nothing on success passes as long as no failure cause is shown. So a list read again after the change can fail silently, and the operator takes the stale or empty list for the data. Such a silent failed read of data should be flagged. A transaction's begin or commit after the last write is no read of data and should not be flagged. Operations that announce success should be judged as before.

Right now `Verdict::fault()` judges every landed operation with one rule. It passes if `successSaid` holds, or if `readAfterWrites && causeSaid` does, and otherwise it returns "landed without success said". For an operation whose `success` is empty, `runOnce` sets `successSaid` to mean "no message carries a cause". So when a select after the last write fails and nothing is said, the walk treats that silence as a clean end and passes it. That is exactly the case that misleads the operator.

I'll split the landed branch on whether `success` is empty. Silent operations need to know whether the failing statement after the writes was really a data read. A begin or commit fails the same way a read does, but it reads no data. So `readAfterWrites` alone isn't enough. I'll add `dataReadAfterWrites`, which `runOnce` sets when `readAfterWrites` holds and the failing statement's SQL starts with "select", ignoring case. For a silent operation with a data read, the verdict requires `causeSaid`, else "a read after the change failed in silence". Without a data read it falls back to `successSaid`. Operations that announce success keep the old rule, because what they read afterwards prepares the next entry through look-ups that answer for themselves. I'd rather not force those reads to speak.

The test builds `Verdict` values directly, with `reached` and `landed` both true, so the rule is pinned without running any operation. The cases are: silent with the re-read unsaid, which fails with the new text; silent with the re-read said, which passes; silent with a commit after the writes, which passes; silent where a write's failure is said though it landed, which fails as "landed without success said"; and the three success-said cases, which pass when success was said whether or not the read failure was said, and fail when success was not said.